The program has no presence in the desktop's system tray. Closing the main window ends it, so it cannot keep watching in the background, for example for friends coming online or a free slot on a server. The wanted outcome is a tray icon whose tooltip says what is being watched. Closing the window should only hide it while the icon is in the tray. There should also be a way to start hidden in the tray, for autostart. When no tray exists, the window behaves as it does today.

Right now the main window class has no tray at all. It closes like any top-level window, and main() always calls window.show() after start(). I want a TrayIcon member on the window, made only once a tray is actually available. Desktops often bring the tray up after the program starts, so I keep a QTimer, m_trayLook, that calls lookForTray() until it finds one; a single check at startup would probably miss it. I override closeEvent so that while m_tray exists the window hides instead of closing. The public keepsWatchInTray() reports that state, so main() can skip show() when the minimized option is given and a tray is there. Without a tray the window still shows, and nobody is left with an invisible program. m_toldOfTray is there so the user is told only once that the program keeps running in the tray.

The tooltip comes from showTrayToolTip(). It draws on friendsPlaying() and on m_waitingFor, the server of a wait for a free slot, so it has to be refreshed wherever those change; the friends and wait-for-slot code still needs a look for those places. Tests should pin down four things. Close hides the window when a tray exists and closes it otherwise. Starting minimized with no tray still shows the window. The tooltip reflects the friend count and the server being waited for. The tray notice appears only once.